The terminal setting read from EXIT_CODE is called an "exit code" in the code, which reads like a process exit status. It is really the password typed in the exit panel to close the terminal. The name should say that, while existing configuration files keep working unchanged.

Today readTerminalSettings takes the EXIT_CODE value into s.exitCode without trimming, because the exit panel compares it exactly as typed. Every other value goes through the get helper, which trims. The field name suggests a program exit status rather than the password the operator enters in TXTPW. I will rename the field to exitPassword in TerminalSettings and keep its default of "4619". The reader keeps the same untrimmed read and gets a comment that speaks of the exit password.

The key in the file stays EXIT_CODE, because installed registry.ini files use it, and renaming the key would break them. I will also update the other places that use the field. cmdEXIT_Click compares TXTPW against it, and the settings and frame tests set or check it. The tests should pin down the default of "4619" when no file exists. They should also show that a value with a trailing space, "7788 ", is kept exactly and that only that exact text closes the terminal.